After a scan, the only way to choose which copies to remove is one group at a time in the results list, or through the list commands. With many duplicates spread over a few folders this is slow. I want a "Select in Folder…" command, in the Select menu and on the toolbar with a keyboard shortcut, that opens a folder tree over the results. The tree shows per-folder counters, folder checkboxes and keep stars, so whole folders can be marked at once. Closing it returns to the results. It should be available whenever there are scan results.

Today the main window knows about one panel over the results: the review. Whether it is showing is tracked by the boolean m_reviewOpen, which syncScreen uses to pick between m_review and m_results, refreshActions uses to disable result actions, and showReview guards against reopening. Separately, m_panel is set to m_review once in the constructor through setPanelOverResults and never changes. So whatever reads m_panel always sees the review, open or not. The header comment on setPanelOverResults already anticipates a select-in-folder panel. The close handling that reads m_panel probably checks visibility itself, but I still need to look at it.

A folder tree panel is a second view of this kind. The obvious shortcut is a second boolean next to m_reviewOpen. But the two panels are mutually exclusive, and every check would then have to test both flags and keep them consistent. Instead I drop m_reviewOpen and let m_panel be the single source of truth. It is null when the plain results show, and otherwise points to the panel over them. syncScreen shows m_panel when it is set on the results screen. refreshActions computes results as being on the results screen with no panel. Leaving the results screen clears m_panel, as the old code cleared the boolean. isReviewOpen stays as the public query but moves out of line and compares m_panel with m_review. showReview and a new showFolderTree both refuse when a panel is already set, and call setPanelOverResults only when they really open. The constructor no longer sets it.

Each panel has its own closed signal, and the two signals belong to different classes, so I connect them separately but share one lambda shape. The lambda clears m_panel only if it still points to that panel, then calls syncScreen. That way a late close from one panel cannot wipe out the other.

Edge cases matter here. The review requires a nonempty remove list, but the folder tree only needs a container, because its purpose is to build the selection. So the selectInFolder action is enabled when the results screen is current, no panel is open and a container exists. While any panel is open, back, find, open, reveal, review and the Select menu are all disabled, because results is false. That means the folder tree cannot be reopened from the menu on top of itself, and the review cannot be stacked over the tree. The review's removal handlers still refer to m_review directly and are unaffected.

Other pieces also need wiring. The action is created in createActions with a folder icon and Ctrl+Shift+F, then added to the toolbar after the list commands and to the Select menu after a separator. The panel is built with the asker like the review and added to the stack. The header needs a forward declaration, the member, the showFolderTree declaration and a folderTreePanel accessor so tests can reach it. The panel class itself lives elsewhere, with an open method taking the container and a closed signal.

A test should pin down several things. Triggering selectInFolder on results makes the folder tree the stack's current widget. While it is open, isReviewOpen is false and the review and back actions are disabled. Closing it restores the results and re-enables actions. Showing the review while the tree is open does nothing. The action is disabled with no container. Switching away from the results screen clears the panel. Existing review tests should pass unchanged through isReviewOpen.